The command-line client's code lives directly in the top-level ondavox namespace, mixed in with the shared library code. It should move into its own client-specific namespace, so client internals stay apart from library code and cannot collide with names the library defines.

Right now this program wraps its helpers in an anonymous namespace nested inside plain ondavox. The helpers include the main view that prints every change as one whole line on standard output, and Run, which takes the folder, the fcast library and the command pipe. main calls ondavox::Run with the three arguments after checking that argc is exactly 4. Because everything sits under the same top-level namespace as the shared platform code, like the Mutex and Trace headers, a later library symbol named Run or similar could collide with it or get picked up by lookup by mistake.

I'll use the nested namespace form ondavox::client and keep the anonymous namespace inside it, so Run keeps internal linkage. main then calls ondavox::client::Run. The usage message and the return code 2 stay the same. Calls from this file into ondavox library code still resolve through the enclosing namespace, but anything that names ondavox:: explicitly is worth a quick check. No behavioural test is needed; building is enough.